The sort button on the cash book sheet sorts at once, with no say over column or direction. It should open the usual grid sort dialog, titled after the sheet, e.g. "Ordina Scheda di Marzo 2024 - Cassa". The dialog should be preset on the column the cursor is on and show how many items will be sorted. "Chiudi" must leave the sheet untouched. Sorting must mark the sheet modified and give focus back to the grid.

Two entry bugs also need fixing:
- Fast typing followed by Enter loses rows and Qt warns "does not belong to this view".
- A refused amount leaves the cell out of step with the totals.

Today ToolButton17 on TFormpScheda sorts straight away. It orders by expense, putting the cashed invoice with no expense first, and shows the new current row's code in the income and expense combos. Users want the same choice the other grids give. That means the FormTabOrd dialog, showing the current column's name in Label1 and preselected in ComboBox1. It should default to numeric ordering for an amount column and automatic direction, and Label4 should count the rows ("4 elementi da ordinare" for four movements). The dialog probably already exists for the table grids. I'd rather reuse it than build a sheet-only chooser, so the sheet behaves like every other grid. I still need to check how that dialog reports the chosen column and direction back to its caller.

Cancelling is the edge case that matters most. With "Chiudi" nothing may move and statoScheda().modificata must stay false. With "Ordina" the flag goes true and focus returns to the grid so typing can continue. The existing sort test also has to drive the dialog. There, choosing ascending (RadioGroup_Cre1) keeps the current expectation. The test for a command pressed while a cell is open must close the dialog explicitly. It still checks that the typed "7" was committed before the dialog opens and that no editor widget is left on the index.

The fast-typing failure comes from how Enter commits. The commit is left to the event loop. When keys arrive before the loop runs, the following characters still land in the old editor. The late commit then targets an editor the view has already dropped, and Qt prints "does not belong to this view". Enter should commit synchronously and move on. A test can reproduce it with QTest key clicks on three rows (day, code, description, amount) and no processEvents between them. It should check that:
- the amounts end up as 20,00, 22,30 and 42,30 in their columns, with the description "Affitto" in its column;
- the cursor sits on row 4 at ColGiorno;
- the totals agree;
- the totals page keeps its width;
- a message handler catches no such warning.

Committing right away has a side effect. A closed editor may still be waiting for deleteLater when the next one opens. The double-click test currently grabs the first QLineEdit in the viewport and could pick the dead one. It should look for any visible editor among all the children instead.

For a refused amount, typing "(1" in an income cell should report once, as "Errore: Valore numerico errato ((1)". The cell should go back to showing what the totals actually count ("100,00"), the cursor should stay on that cell, and the sheet should not be marked modified. Moving away afterwards must not raise a second message. The first total should stay what the three stored movements give.

The tests rely on CopioneModale to script each modal in order and on finito() to prove every scripted dialog appeared. The dialog test seeds four movements in March 2024. It first cancels, then sorts descending by income (RadioGroup_Cre0), expecting "Incasso fattura 13" above "Incasso fattura 12". The new fast-typing test needs std::array and std::vector available. The test file needs <algorithm> for std::any_of.